The word activity's question cycle is hard to read and risky to change. One timer does two jobs, the frog's jump and the red flash after a wrong typed letter, and which job it is doing depends on the interval it was last started with. The frog's pad and its "missed" mark are packed into one integer as bits. The answer style and the sound players go by bare numbers or vague names. I want each of these to say what it means, with no change in what the child sees or hears.

Today nextQuestion, presentQuestion, see and rightChoice drive a show-time timer called m_timer2. A second timer, m_timer1, is shared. rightChoice starts it at kJumpMs, a wrong typed answer starts it at 600, and onTimer1 reads m_timer1Interval to decide between correctTyping and landFrog. jumping() has to check both isActive and the interval being 500. The frog lives in m_frogPos: the low five bits (& 31) hold the pad and bit 32 means a wrong answer was given. The answer style is an int, where 1 means typed and 2 or more means that many choices, tested as ">= 2", "!= 1", "== 1" or "< 2" depending on the spot. The players are firstPlayer and secondPlayer.

The shared timer is the real hazard. Any new use of it, or any new interval, silently changes which branch onTimer1 takes. The bit packing also caps the pad at 31 without saying so. I am going to split m_timer1 into two single-shot timers, m_jump wired to landFrog and m_correction wired to correctTyping. m_timer2 becomes m_showTimer with onShowTimeUp. jumping() then only needs m_jump->isActive(). The 600 becomes kCorrectionMs in the class, next to kJumpMs. The frog becomes a small Frog struct with pad and missed, reset with m_frog = {} in open and next. The answer style becomes an AnswerStyle enum, with typed() and choiceCount() helpers.

One behaviour needs care. With a single timer, starting the jump overwrote any pending correction, so a wrong letter followed quickly by the right word never flashed red over the correct text. With two timers that happens only if I make it happen. So rightChoice calls a startJump that stops m_correction before starting m_jump, and I want rightTyped to go through startJump as well. I could have kept one timer behind an enum tag, but that keeps the dispatch I am trying to remove.

For the answer style, I keep the int at the edges. answerStyle(), the menus and chooseAnswerStyle cast to and from the enum, so anything outside this class sees the same values as before. The enum values match kivOptions and the Answers menu. There is one subtle point. The old checks were not all the same test, so a value of 0 counted as "not choices" in nextQuestion and choiceClicked but as "not typed" elsewhere. With typed() everywhere, any non-1 value means choices. This only matters if decodeKivOptions or the menu can yield something outside 1 to 4, and I probably need to check that. buildChoices now receives choiceCount(), which for the choice styles is the same number as before.

The port renames, firstPlayer to wordPlayer and secondPlayer to clickOrPagePlayer, have to land in the ports struct and every caller. wrongAnswer uses the second player too. The header also gets a short note on how the activity is split across files.

Tests should pin down these things. A wrong typed letter followed by the right word within 600 ms must not call correctTyping after the jump starts. jumping() must be true during the jump and false while only a correction is pending. moveFrog must still toggle missed and sit, advance the pad, and refuse a second miss. next() must clear both pad and missed. setComplete must hold once the pad reaches m_padCount. answerStyle() must round-trip through chooseAnswerStyle and applyOptions.